Finding a year of sky events with the precise ephemeris is slow. Every longitude sample goes through the full precise body calculation, which also works out a speed that the search never reads. Searches should stay as exact as they are now, but cost far less per call.

In this file, EngineLongitude and PreciseAt call PreciseBody and read at most its longitude. PreciseAt only checks whether that call succeeds. PreciseBody asks the library for speed as well, and the speed costs a second light-time solution. The event search also calls these helpers many times, so the unused speed is paid on every sample. A new PreciseLongitude in the ephemeris layer clears the speed flag and hands back only the raw longitude. I switch both call sites to it. EngineLongitude keeps its Normalize360, because the new call does not normalise. Its fallbacks to the lunar points and the minor-body path stay as they are when the call fails.

A separate part of the work gives the sky sampler longitude tracks over the window, and the benchmark gets a precise variant so the gain can be measured. Tests should pin down two things. First, EngineLongitude and PreciseAt give the same answers as before, including false or the fallback outside the precise range. Second, the precise event list matches its moments within a second.